Preview currently lets a page show a file that scripts are not allowed to read: a file with several hard links, or one whose name is not a web type. Such a file is still handed to the page, so the page can pull it in as a script, picture or frame even though scripts are refused. I want those files reachable only when the user opens them as a page of their own, as plain text, and refused whenever the page tries to embed them. Hidden-file and home-folder rules must stay as they are.

Today a request reaches OpenBeneath as one of two uses, Use::kShown or Use::kScriptRead, and a ServedFile reports scripts_may_read. A hard-linked file opened as kShown comes back as a ServedFile with scripts_may_read false, and the same file read by a script is refused with Refusal::kNotForScripts. The existing test pins exactly that split: linked.txt is shown but not read, and index.html may be read by scripts. The rule for "web type, single link" is applied only to script reads.

That leaves a gap in meaning. "Shown" covers two different things: the user navigating to the file, and the page embedding it through an element. A file that scripts may not read can still enter the page through a script tag, a stylesheet or a frame, where it runs or sits under the site's origin. So the single-link, web-type rule has to govern embedding as well, not just fetch-style reads.

I could keep two uses and tighten kShown, but then the user loses the ability to open such a file at all, which the old tests deliberately kept ("showing them stays possible"). So I split kShown into Use::kPage and Use::kEmbedded. A page use still opens the file; an embedded use of a non-web or multiply-linked file is refused with a new Refusal::kOnlyAsPage, with its own user-facing reason explaining that only clicking a link opens it, as plain text. ServedFile's flag becomes embeddable, which says what matters now. Hidden names and the beside-only rule for wide roots apply to every use unchanged.

Answering as a page is not enough on its own: if the file keeps the content type its name suggests, a linked.js opened as a page still arrives as JavaScript, and an HTML-named hard link would render. So ContentTypeFor takes the ServedFile and returns text/plain for anything not embeddable, whatever it holds. I am replacing the guess from g_content_type_guess with an explicit extension-to-media-type table built from the existing web extension list, so type and permission come from the same source. The scheme handler also needs to remember which paths were answered page-only, in a per-site set, so that no frame is later allowed to show them; I'll carry the site's host in OpenJob for that. How the handler tells a navigation from an embed still needs a careful look, since that decides which Use a request gets.

Edge cases: a file with a web extension but two links must be page-only just like an unknown extension; the document's own page still opens embedded and embeddable; a hidden file reached through a plain-looking symlink stays kHidden for all three uses and both BeneathCheck modes; a home folder as root still serves only what lies beside the document, now exercised with kEmbedded. The served-path table tests move their kShown cases to kPage or kEmbed, and the cases about non-web names move out to checks of the new decision.

The file test should hard-link the scratch secret as linked.js, open it as kPage and expect a ServedFile that is not embeddable, then expect kOnlyAsPage for kEmbedded and kNotForScripts for kScriptRead, and finally confirm index.html opened as kEmbedded is embeddable. Choosing a .js name matters: it shows the extension alone does not make a multiply-linked file embeddable.